The bench tool's load step only reads the GDS file. It never runs the post-load passes that the application applies after opening a file. Timings and the structure dump therefore describe a half-prepared layout, and its comment already claims the passes run. The bench load should use the same start-up settings the application uses, and its total time should include that work. The per-structure dump should also print the fields those passes produce, so two builds can be compared on the full state rather than only the raw read.

Right now `LoadLayout` starts a timer and calls `ReadGDSFile`. If the file is refused it prints the error and returns false. Otherwise it records `totalMs` and returns. Nothing between the read and the total-time stamp touches the stream, so "total" is close to "read" and the post-load state is never built. The reader itself is gaining a step: for files that aren't refused, it cuts reference cycles and counts the cut references as unresolved. The remaining preparation, such as the address index and the display-font-dependent work, belongs to a separate post-load stage that the bench skips.

I'll construct a default `TMainFormData` inside `LoadLayout` so the bench sees the start-up settings. I'll then call `RunPostLoadPasses` with its `ElementCountLimitToMakeAddressIndex`, `DisplayFontName` and `DisplayFontSize`, placed after the refusal check and before `totalMs` is taken. Reading the settings object is simpler than hard-coding those three values, which would drift from the application. A refused file still returns false before any pass runs. I should probably check that constructing `TMainFormData` needs nothing else set up first, such as a Qt application object or saved preferences.

For the dump I'll reuse `StructureDumpFields` rather than printing each new field by hand, so the bench follows whatever that helper decides to expose. It seems to separate fields with spaces. I'll turn those into tabs so the line stays tab-separated, and put the result after the box column. A name or value that itself contains a space would be split as well, which is worth checking. A test should pin down that the dump of a small file includes the post-pass fields in a stable tab-separated order, and that a refused file still reports its error and returns false.